A GET export or report of a project path that names no file yet quietly creates a new empty project file there. An export only reads, so it should refuse such a path and leave nothing on disk, whatever the request's origin or host checks decide.

Today the origin tests expect a served GET of /v1/projects/json to leave a file behind. In the foreign-host case the file exists exactly when the status is 200. So a conversion that opens a missing path still makes a new, empty project file. That is a side effect of a read. It also means any allowed caller can drop files wherever the service may write. Once conversions open files without creating them, a missing path is refused with "Unable to open database" and nothing is made. I change both assertions to expect no file at the path, whatever the status. I keep the CORS and Vary header checks as they are.

The routes test needs the same treatment. A fresh path now fails for both the json and report routes and stays absent. An empty project can still be exported after a POST import makes the file, so the empty-JSON expectation keeps a path to run. I still need to check whether the 200 expected in the origin tests holds now that the path is never created. Then a test should pin down the status and header behaviour, with no file created in any case.